The resolution window and the main window each carry their own copy of the code that builds a caption label and styles an edit box. That code covers the caption font, left and vertically centred alignment, the toolkit font, and black text on a white background. Because the copies are duplicated, they can drift apart, and a future window would need a third copy. Labels and edit boxes should look the same in every window and be built from one shared definition. What they look like today should not change.

Right now the resolution window has a file-local `MakeLabel` that creates a QLabel with `CaptionFont()` and aligns it left and vertically centred. Its `MakeNumberBox` creates a `WholeNumberEdit`, gives it `ToolkitFont()`, and changes the palette so Base is white and Text is black. The main window has the same `MakeLabel`, and its `MakeTextBox` styles a plain QLineEdit the same way. The two copies are identical today, but nothing keeps them that way.

`window_style` already holds `CaptionFont`, `ToolkitFont`, `Place` and `CentreOnScreen`, so that is where this belongs. I'm adding `MakeCaptionLabel(text, container)` there. I'm also adding `StyleTextBox(QLineEdit&)`, which only styles a box and does not create one. That split matters because the two windows create different box types: `WholeNumberEdit` in one and a plain QLineEdit in the other. A shared factory would have to hide the type behind a parameter, while a styling function works for either. Each window keeps its small `MakeNumberBox`/`MakeTextBox` wrapper, which creates its own type and then calls `StyleTextBox`. The header only needs forward declarations for QLabel and QLineEdit. The implementation file includes them.

In the resolution window, every label call switches to `MakeCaptionLabel`. The `<QPalette>` include is no longer used there, so it goes, while `<QLabel>` stays. Other windows may still have private copies of this code and need a look. For testing, I'd check that labels built in both windows still have the caption font and left/vertical-centre alignment. I'd also check that edit boxes, including the whole-number one, still get the toolkit font and white Base with black Text.